Every ring set carries its lookup grid's fields inline: an origin, column and row counts, a cell shift and two vectors. Most sets never build a grid, yet each one pays for all of that. I want a set without a grid to be smaller, with results unchanged for sets that have one, and the reported memory use still correct either way. Callers also need a way to ask how many points a given ring (by the order it was added) has, which they cannot do today.

Today RingSet keeps gridX_, gridY_, columns_, rows_, gridShift_, cells_ and cellRings_ as direct members, and zero columns means there is no grid. MakeGrid clears them and fills them only when there are at least kGridFrom rings and a suitable shift is found. Clear resets them, and Bytes adds the capacities of cells_ and cellRings_. Since most sets have no grid, that fixed block of two vectors and scalars is wasted in nearly every set.

I'll move the grid into its own struct behind a unique_ptr, so a set without a grid costs one null pointer and "no grid" becomes a null check, not columns_ == 0. Shrinking the vectors on Clear(true) would not help here, because the member footprint stays. MakeGrid will build the grid in a local inside the existing try and only then install it, so an allocation failure leaves no half-built grid. For that, columns and rows have to live outside the shift loop. Clear and MakeGrid both just reset the pointer. Bytes must count sizeof(Grid) plus both vectors' capacities when a grid exists. Every lookup that reads the old members needs to change to go through grid_, and that code still needs a look. A unique_ptr also makes RingSet move-only, so I need to check whether anything copies it. I'll also add an accessor that returns rings_[i].count.

Tests should check that point-in-set answers match for sets with and without a grid, that sets below kGridFrom have none, that Bytes includes the grid when one exists, and that the new accessor reports each ring's point count, zero included.